Running many lanes over a strided (non-dense) input matrix is slower than it should be. Today each run gathers inputs and writes answers in small tiles of lanes over long stretches of steps. Each step's row of a strided matrix lands in its own page, where the processor does not fetch ahead on its own, so the gathering stalls on memory row after row, and the tile's rows of answers are narrower than whole cache lines. The run should move through these layouts at memory speed. Its scratch buffer should stay small and fit runs with few lanes.

In `run_lanes`, the lanes are handled `kLaneTile` (8) at a time over `kStretch` (1 << 14) steps. For every strided matrix, the gather loop copies `tile` values out of each row into `rooms[c]`, laid out lane-major. Every row is `step_stride` apart, which for these matrices puts each row in a different page. The hardware prefetcher does not follow that pattern, so each row read misses. With 8 lanes, a tile's slice of a row is too narrow to make good use of the lines it touches. The answers written per row are likewise less than whole lines.

My plan is to widen the tile to 64 lanes so that a tile's row of answers fills eight whole lines. To keep scratch small I shrink the stretch to 1 << 10 steps. Because the processor will not read ahead across pages, I issue `__builtin_prefetch` for the same tile slice `kRowsAhead` (8) rows further on, one per 64-byte line across `tile * lane_stride` bytes. The guard `t + kRowsAhead < span` keeps the prefetch address inside the stretch being gathered. I considered relying on a larger tile alone, but that does nothing for the page-per-row misses. Software prefetch is the direct remedy.

With a 64-lane tile, a run with fewer lanes would over-allocate. So the per-matrix room advance becomes `min(kLaneTile, count) * span`. In `run_columns`, the byte counts for the answers and the gathered inputs must use the same `min(kLaneTile, lanes.count)` as the tile, or the buffer and the offsets carved out of it would disagree. The last tile may be partial. Its `tile` is smaller, and both the copy and the prefetch loop are bounded by it. The prefetch loop steps through bytes, so a negative `lane_stride` would skip it entirely. That is probably fine, but I still need to look at whether such strides reach here.

Tests should run strided inputs with lane counts below 64, exactly 64, and above 64 with a remainder. They should also cover step counts below and above 1 << 10, including a stretch shorter than eight rows. The results should match the dense path exactly.